The startup code still carries a hand-written command-line splitter, which breaks a GBK command line into arguments and drops the program path, and its inverse, which quotes arguments back into one line. A large table of tests covers them. As far as I can tell, nothing in the program needs to turn its arguments into a single line and back any more. I want this machinery and its tests gone, so that startup covers only what it really does. The handoff-payload behaviour must keep working and stay tested.

Right now the header declares two functions, `SplitCommandLine` and `CommandLineOf`. `SplitCommandLine` drops the first token, quoted or not. It then separates arguments on any byte below 0x21. A quoted argument runs to the next double quote. An unquoted argument also ends where a quote begins. A GBK double-byte character is always taken whole, even when its second byte is a quote, and a lead byte at the very end stands alone. `CommandLineOf` puts quotes around any argument that is empty or holds a byte below 0x21, so that splitting gives back every argument that holds no double quote. The startup tests pin all of this down, including the round trip, with a small `Bytes` helper that turns texts into GBK byte strings.

I believe the startup path no longer needs these functions, and that arguments now reach the running instance some other way, probably through the handoff payloads. Before I delete anything, I need to search the whole project for remaining callers of both names. Keeping them "just in case" is not appealing. The GBK byte rules are subtle, and they would need upkeep and tests while serving no real path. Marking them deprecated would leave the same burden in place. If the search turns up a caller, I should rethink this rather than drop them.

The work includes removing both declarations and their doc comments from the header, and removing their definitions from the implementation file. The two tests go too, along with the `Bytes` helper, which only they use. After that I should check whether includes such as `<vector>` or `<string>` in the test or source file are still needed, and tidy them. No new test is needed. `HandoffPayloadsActedOn` stays unchanged, and the remaining suite must still build and pass, which confirms nothing else depended on the removed functions.